Changing a bitmap's palette feels slow for a trivial remap. Building a colour matcher to translate at most 256 old palette entries costs more than the lookups it speeds up. The remap should give the same nearest-colour results without that set-up overhead.

Bitmap::setPalette truncates the new palette to the format's storage limit. It then builds a ColorMatcher over it and fills a 256-entry table by asking the matcher for the nearest new index for each old entry. After that it rewrites pixels through the table. The number of queries is bounded by limit, which is one shifted left by storageBits(format_), so it is at most 256. With so few queries, the matcher's construction dominates. A direct scan with nearestBruteForce over the palette is probably cheaper here. ColorSurvey::matchInto is being given the same direct search for small workloads, behind a size threshold. Here the query count is always small, so I need no threshold. I call the direct search unconditionally and leave a short comment explaining why.

The two searches should agree on which index is nearest. Ties matter most, because they decide which index wins. That equivalence still needs a look in nearestBruteForce. A test should remap a palette containing duplicate and equidistant colours and check that the pixel indices match what the matcher produced. It should also cover a palette that gets truncated.